REG_MULTI_SZ data that holds an empty string cannot be shown faithfully: the empty string ends the list early, and every string after it drops out of sight. Such data needs to be recognised before it is shown or written, so that nothing is silently lost.

REG_MULTI_SZ data is its strings, each ending in NUL, followed by one more NUL. An empty string in the middle is just two NULs together, and a reader takes that as the end of the list. Everything after it is hidden, even though the bytes are still there. The tool's usage text now says a REG_MULTI_SZ takes one argument per string, none of them empty, and names with NUL are already refused through IsValidRegName. What is still missing is one shared test of whether the data itself can be displayed. I am declaring IsShowableMultiString in this header, which also holds the .reg key parsing, taking a string_view so callers avoid a copy.

The check has to be clear on edge cases. An empty list (just the final NUL, or no bytes at all) should probably count as showable. Data missing its final NUL needs a decision. So does an empty string anywhere before the end. Tests should pin down each of these, plus one normal case with several strings. After that, I still need to check that export and the tool's display call the check and report an error instead of writing truncated data.